When the recorder is switched on, it starts a capture at once to catch a transmission that may already be running. That capture is reported as "recording" everywhere (the display, the web status, MQTT) even when nothing has been heard. If no signal ever comes, its silence is filed like a real recording. When a long transmission is split at the maximum length, the part after the split can be shorter than the minimum and get thrown away, so the end of the transmission is lost. Status should show recording only once a signal is heard. A silent switch-on capture should be dropped, and every piece of a split transmission should be kept.

Today `tmrAufnahme_Timer` sets `recordingActive` as soon as the switch-on timer fires, and `announceState`, `WebServing::publish` and `MqttPublishing::publishStatus` all read `recordingActive` directly. So every follower reports recording while the capture is only listening. `finishRecording` and `stopRecorder` both call `capture_.saveRecording()` with no context. The archive then judges the file by length alone, probably through `isLongEnough`. That means a silent switch-on capture is filed if it is long enough. It also means the short tail of a transmission cut by the `maxRecordLimit` check in `tmrZT2_Timer` is dropped, even though its start lies in the previous file. There is a third problem: neither `onSignal` nor `tmrAufnahme_Timer` zeroes `recordTicks` when a recording begins, so a count carried over from earlier can shorten the next recording.

I will track two facts in the recorder. The first is whether the switch-on capture has heard a signal yet. `tmrAufnahme_Timer` sets it, and `onSignal` clears it at its top, so a signal arriving during that capture turns it into a heard recording. The second is whether the last recording was split and no silence has closed the transmission since. It is set in `tmrZT2_Timer` only when a heard recording was running. It is cleared in `endRecordingState`, `switchOff` and `resetState`. `onSignal` consumes it with `std::exchange`, so the new recording is marked a continuation exactly once. A small `beginRecording` helper puts the start steps in one place: zero `recordTicks`, set the piece, clear the unheard flag. The `tmrAufnahme_Timer` path sets the unheard flag only after calling it.

For the status, I could set `recordingActive` later instead, but the recorder's own logic needs it true while the switch-on capture runs. That way `onSignal` returns early and the silence watch keeps working. So I will add `isRecordingHeard()`, which is `recordingActive && !switchOnUnheard_`, and point all three reporters at it. For saving, a private `saveCapture` either discards the capture or saves it with its piece. Both `finishRecording` and `stopRecorder` go through it. The unheard flag stays set until the next recording begins, so the discard path sees the right value even when saving happens later.

Other files have to change with this. `CaptureControl` gets `discardRecording` and a shared `stopAndSave`. The discard path removes the saved file and logs an info event saying no signal was heard since switch-on. `saveRecording` passes the piece on to `archive_.keepRecording`. The archive rules gain `RecordingPiece` and `isKeptWhenSaved`, which keeps a continuation of any positive length. `InterruptedCapture` has no way to know which leftover files were continuations, so it files them as beginnings. I still need to check every other caller of `keepRecording`.

Tests should cover these cases:
- Straight after the switch-on capture starts, status shows not recording. After `onSignal` it shows recording.
- A switch-on capture ended by silence, stop or switch-off is deleted and never filed.
- A split followed by a short tail files the tail as a continuation and keeps it below the minimum.
- A split followed by silence makes the next recording a beginning again.
- A split during the unheard switch-on capture does not mark the next recording as a continuation.
- `recordTicks` restarts at zero for each new recording.